The main-window test fixture has grown wordy. Its setup writes the starting settings through the low-level ini calls, while the tests themselves go through the fixture's own `set`. Building the dialog's options takes one assignment per field. The wait helper spells out its timeout with an early return, and the elapsed-time helper carries a long, awkwardly wrapped chrono expression. I want the fixture shorter and consistent with the tests, with every test behaving as it does now. It should read at a glance while the suite around it is being trimmed.

`SetUp` seeds the ini with `IniWriteInt` and `IniWriteString`, while the test bodies use the fixture's `set`, for example `set("Options", "HideWhenMinimized", option)`. Using `set` in `SetUp` as well makes one way of writing settings. It has to take both the integers and the paths passed here; it probably does, but I need to check its overloads. `start` fills `CMainDialog::Options` field by field. I can brace-initialise it in member order instead: prompter, dial-up manager, drivers, an empty fourth member, the tray predicate, then the sheet.

The braced form has two hazards. It is positional, so it silently depends on the declaration order of `Options`, and I have to check that order before relying on it. The fourth member was never assigned before. Passing `{}` for it is not always the same as leaving it alone: if that member has a default member initializer, the explicit `{}` replaces it. I need to confirm its default amounts to an empty value.

`waitFor` currently checks `done()`, returns false once `msSince(t0)` exceeds the timeout, and otherwise pumps for 10 ms. I'll make it a plain loop that pumps while the condition is false and the elapsed time is at most the timeout, then returns `done()`. This is no more lenient: a condition that turns true during the last pump counts as success, as it already did, which is what a caller would expect. The cost is one extra call to `done()`, so the predicates must stay free of side effects; the ones in the tests only read widget state or counters. `msSince` becomes a short `duration_cast` under a local `using namespace std::chrono`, with the same result. The existing tests are the check here: they should pass unchanged. The one I'd watch is anything waiting on button enablement close to its timeout.